When the index tables of a plot file cannot be built, the user is always told "the file cannot be written", whatever the real reason was (a lock, a full disk, something else). The message should name the actual cause and suggest a remedy. The log should also keep SQLite's own code and text.

Today IndexedGridData::BuildInTransaction logs one of three fixed messages when Begin, BuildIndex or Commit fails, and two of them blame an unwritable file. Only the bool IsIndexReady reaches the caller, so RenderHelper has nothing better to show and repeats that guess. I want each grid to keep the reason for its failure as a StatementFailure taken from database.GetBatchFailure(), and to expose it through a const accessor, so RenderHelper can build its message from the real cause and its remedy.

The three failure branches need one shared helper that records the failure and logs it. Otherwise the logic is copied three times. If the database reports cause None (for example, BuildIndex returned false without a failed statement), I fall back to Other with a short message, so the user never reads an empty reason. The member stays at its default when no build was tried or the build worked.

A test should force a failed build, for instance on a read-only or locked file, and check two things. The build failure's cause must not be None. The open problem must name that cause and mention which layers stay empty.